The test sources and the controller code around them do not follow one consistent formatting style. Wrapped argument lists are aligned under the opening parenthesis in some places, closing namespace comments use a single space before the `//`, and line breaks fall in different spots from file to file. I want these files laid out the way the project's formatter now lays them out, so that running it produces no changes. That keeps later reviews about behaviour instead of whitespace. Nothing the tests check, and nothing the code does, should change.

The view-controller tests in this file build `CallLog` vectors of appearance calls such as "shell.viewDidLoad" and "guide.viewWillDisappear", then compare them with `EXPECT_EQ`. When a call runs past the line, the current layout wraps the braced list and aligns the continuation under the opening parenthesis. The same alignment shows up in the `setViewControllers` call in `MemoryWarningReachesEveryScreenOfTheWindow`. Each anonymous namespace here closes with `} // namespace`, with one space before the comment. The formatter's settings now call for something else, so every file it has touched no longer matches what it would produce. This file is one of them.

I am not going to hand-edit only the spots that look odd. I want the output to be exactly what the formatter emits, so that a later run is a no-op. In practice that means breaking `EXPECT_EQ(log,` after its first argument and putting the `CallLog{...}` on the next line with a plain four-space continuation indent, packing as many strings as fit before wrapping again. Some lists fit entirely after the break, like the dismiss sequence in `PresentedScreenCoversThePresenterUntilDismissed`, which becomes a single line. The `setViewControllers` continuation loses its deep alignment and takes the same short indent. Each `} // namespace` becomes `}  // namespace` with two spaces. The formatter probably breaks short lines and wraps longer arguments differently from how I would by hand, but matching its output is the point, so I follow it rather than pick a style of my own.

The same pass has to cover the other sources that share this style, or the tree stays mixed. The tab-bar and application tests get the same `EXPECT_EQ` re-wrapping and the two-space namespace comments, and the navigation tests get their `EXPECT_EQ` calls re-wrapped. In the navigation tests, the `MORAVI_EXPECT_CHECK_FAILS` call also breaks after its opening parenthesis. In the base view controller, one-line function bodies such as `screenWidth`, `setBackBtn`, `loadView` and the disappear overrides expand onto separate brace lines. The `addTarget` calls that take a lambda wrap after the parenthesis. The `NSLog` call in `didReceiveMemoryWarning` joins back into one line.

The risks are small but real. A reflow must not split or merge string literals, and it must not reorder elements of a `CallLog`. The expected sequences are the whole content of these tests: "sheet.viewDidLoad" has to stay ahead of "base.viewWillDisappear", and so on. Macros like `MORAVI_REGISTER_CONTROLLER` and `MORAVI_EXPECT_CHECK_FAILS` need their arguments kept intact. The comment inside the navigation test should stay where it is.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the suites build and report the same results as before. I also need a formatter run over these files in check mode to report nothing left to change.